When a text element in a bill component sets "align" but no "width", the alignment has no visible effect. The text is rendered at its natural width, so left, centre and right all come out the same, and authors have to hard-code a width that matches the component's rect to get centred or right-aligned text. Aligned text without an explicit width should align within its component's width. Clock strips are the exception: there, "align" should keep placing each character within the widest character's cell, not stretch to the component.

In Style, a "width" key sets style->text.width and havewidth. Otherwise nothing records a target width, so align is parsed but has no box to align within. Strip then builds each picture from a "natural" copy of the style with width and height zeroed. It takes the widest picture as the frame width and overrides that only when havewidth is set. So an aligned string without a width ends up exactly as wide as itself.

The component's rect is known in BuildBill: crect[2] is its width, and elements are built through BuildElement with the shared In. I want to pass that width down with the In, as a boxwidth alongside context and error. I'll build a separate In per component, so each component's elements see their own width, and leave the outer in for the failure messages. In Style, when there is no width but align is non-empty, I copy in.boxwidth into style->text.boxwidth. I keep this separate from text.width so havewidth keeps meaning "the author asked for this width". An explicit width still wins. Text renderers that honour width for alignment will need to honour boxwidth too, and that still needs a look in the rendering code.

In Strip the natural rendering must not pick up the box, so the natural style clears boxwidth as well as width and height. That applies both to the keyed items and to the defaulttexts path. The frame width then becomes the larger of the widest picture and the box width, unless havewidth overrides it. Using max matters: if the text is wider than the component, I don't want to shrink the frame. The existing 65535 limit check comes after this, so it also covers box widths.

Clocks are different. ClockStrip's "align" is meant to place each glyph within the widest glyph's cell, not across the whole component. So ClockStrip passes a copy of In built from only context and error, and boxwidth falls back to its default. I'm assuming that default is zero, which the In type needs to provide. Tests should pin down a few cases. A centred and a right-aligned text with no width inside a wider component should produce frames as wide as the rect. An explicit width should still take precedence. Unaligned text should keep its natural width. Text wider than the component should keep its own width. A clock strip with align should be unaffected by the component width.